Several problems affect how file names are built from dates. A series that starts from a name the user gave, with a directory in it, leaves that directory after one step. The first neighbour is right, but later ones are not. Very large negative cycle or day settings, and very large hour/minute offsets, overflow the integer arithmetic and produce nonsense. Without a "file_path" resource, the naming-convention table is only looked for in the current directory, so an installed copy is never used. Each series should stay in its directory, extreme values should behave sensibly, and the installed table should be found.

In `build_name`, once a name is produced for a real file rather than a header, the code records it with `set_filename(name, 0)`. That throws away the kind of name currently held in `current.filename_type`. When the user gave a full path, the next call to `FILE_set_date` still works from the original kind. After it, though, the stored kind is 0, and the following neighbour is probably no longer built relative to that directory. I want to pass `current.filename_type` through instead of 0. The neighbours of a user-given name should keep coming from its directory. The existing test checks one step forward, so I extend it to a second step, expecting "/data/obs/26120709_sao".

The arithmetic problems come from negating or multiplying raw ints, or from narrowing a long long to int. `cycle_of` computes `-requested` for any negative value other than `kUnset`. That overflows at the bottom of the int range. Anything below -999999 also cannot be a -XXYY offset/period pair anyway. So I return the empty `Cycle` for such values. The day handling writes `-set.day` inline in two places, and in `note_time_code` it multiplies by 86400, which overflows for large values. I will give the day period a single helper that returns 0 unless `set.day` lies between -366 and -1. Both `note_time_code` and `write_date_code` then test that helper for a positive period. A period outside that range falls back to the width offer and to `round_down`, which is the same path as having no period. This seems better than clamping, since a period longer than a year has no meaning here.

`hours_minutes` already caps hours and minutes at 1000000 each. However, `hours * 3600 + minutes * 60` can still exceed an int before the cast. Clamping only to INT_MAX would still let a later position-plus-step sum overflow. So I cap the total at INT_MAX / 2, which needs `<climits>`. The negative branch then cannot overflow either.

For the naming-convention table, `FILE_set_name` passes `RES_get("file_path")` straight into `FILE_add_path`. When that resource is unset, the path is relative to where the program runs. I will read the directory through `resource_value` so that "unset" is a null I can test. I should check that it returns the same string as `RES_get` when the resource is set. If there is no directory and no table at the computed path, and the build defines an install share directory, I try that directory. I only switch paths when the shared file exists, so the existing warning still names the path that was actually tried. An explicit "file_path" is never overridden.

Tests should pin down several things. A series stays in its directory over several steps. Extreme negative cycle and day values, and huge hour strings, produce bounded results without undefined behaviour. A day period of -366 still applies, while -367 falls back to the ordinary rounding.